Several things go wrong when the 3D drawer draws slides. Colour grading on a picture comes out wrong when that picture is turned into a texture for the first time in the same draw. The mip LOD bias in the image parameters never reaches the picture's textures. During a transition, viewports on the held effect slide that have no content of their own show nothing instead of the incoming slide. A mask whose content is a whole-target picture lands in the wrong place once a drawing offset applies. Colour lookups built from a filter chain cannot be made through the 3D drawer. The eye for 3D objects is fixed above the target's centre, so callers cannot set the eye that their hit tests use. All of these should work.

In `BeginDraw` the camera is always placed above the centre of `fTargetRect`, at a distance equal to its height and at least 1. A host whose hit tests use another eye gets a render that does not match them. I want an optional camera on the drawer, `fCamera`, which `BeginDraw` uses when it is set. When it is not set the drawer keeps today's default. Storing it as a `std::optional<TVec3>` keeps the old behaviour for every caller that never sets it.

In `DrawImage`, the texture set takes the text colour, the opacity and the filtering from the params, but never `LodBias`. That is why the bias that the device drawer now passes through has no effect. Copying `params.LodBias` onto the set fixes it. The grading path has a subtler problem. `UseShader` runs first, then the lower and upper lookups are bound to stages 1 and 2, and only after that are the picture's tiles produced. Filling a tile binds its texture to whatever stage is active, so a tile made for the first time at that point can push a lookup off its stage. I could save and restore the stage bindings around tile creation, but it is simpler to make the tiles before the lookups are bound. So I walk `set->Tiles()` and call `GetTexture` on each tile whose `Screen()` is this `fScreen`, all before `UseShader`. Tiles that belong to another screen are skipped, because they must not be filled here.

The lookups have to come from somewhere. The device drawer already asks for them through `MakeLookupTexture` with a kind, a grid base and a `TFilterChain`. The 3D drawer needs an override that builds a `TColorLookupTexture` and registers it with the screen, so that its GPU side follows the screen's lifetime like the other textures.

In `DrawMask`, a content picture is drawn over `fView.Rect` with a default source, and it ignores `fOffset`. When the picture is a capture of the whole target and the slide sits inside part of it, the full picture gets squeezed into the view. So when the picture's size equals `fScreen->TargetSize()`, I set the source to `fTargetRect`. I also shift the origin by `-fOffset`, so the slide area maps onto the slide area wherever the offset puts the drawing. Pictures of any other size keep the default source.

In `DrawTransition`, the held slide is drawn with the offset set to the target's top-left corner, and nothing tells its empty viewports what to show. I set the transition picture to a `TRenderTargetPicture` that wraps `tb`, the incoming slide's target, for the duration of that draw. The offset and the transition picture are drawer state, and a throw from `DrawItem` would otherwise leave them set for later frames. So I catch, reset both, and rethrow, and I reset them the same way on the normal path.

For tests, the graded drawing should pin down a red picture through an Invert chain. It should come out cyan through a grid lookup and through curve lookups. Curves at half the fraction from identity to Invert should give mid grey. Each draw should use a fresh picture, so the tiles are really created while the lookups are bound. A second test draws with a LOD bias of -0.5 and checks that every tile in the texture set carries that bias. Behaviour of the camera, the mask offset and the transition fallback probably still needs checks of its own.